When a dataset is in dsSetKey state, calling Post or Cancel does not leave that state properly. Post runs the normal record-posting path, and Cancel does nothing because it only handles edit and insert. Both calls should end key entry and return the dataset to browsing. Datasets that support search keys need a place to keep the key buffer on Post and drop it on Cancel.

Right now Post calls UpdateRecord and then goes straight into the ordinary posting sequence: deCheckBrowseMode, DoBeforePost, UpdateCursorPos, and the rest. That sequence is meant for record edits, so it is the wrong path in dsSetKey. Cancel returns early unless the state is dsEdit or dsInsert, so a dataset in dsSetKey stays there. I want one protected virtual, PostKeyBuffer(bool commit), that both paths call. Post passes true and Cancel passes false. A descendant that has search keys can override it to keep or discard its key buffer. The default just calls SetState(dsBrowse) and fires deDataSetChange. The declaration and its comment go in the header.

In Post, UpdateRecord still runs before the dsSetKey check, so edits in attached controls reach the key fields. In Cancel, the dsSetKey check has to come before the edit/insert early return. A test should put a dataset into dsSetKey and check that both Post and Cancel leave it in dsBrowse without calling BeforePost or BeforeCancel. It should also check that an override receives the right commit flag for each call.